Dump formatters and export handlers are registered process-wide through global calls that every test, benchmark, fuzzer and the shell must remember to make. Registrations leak between tests, and one test even has to undo them by hand. Each object base and access layer should be given the shell's formatters and handlers directly, so that behaviour stays local and tests cannot interfere with each other.

Right now the export round-trip fixture calls registerDumpFormatters and registerExportHandlers in SetUp. These fill global factories that any later test in the same process also sees. Elsewhere a test undoes the registration by calling ExportHandlerFactory::registerMaker with null for formats 1 to 3. That is the sign of hidden global state. The harness's object base and access layer quietly depend on whatever happens to be registered. I want each instance to carry its own formatters and handlers, handed to it by the caller.

In this file, exportOf receives an EvalHarness. So before exporting I give base.om the shell's dump formatters through useDumpFormatters, and base.access the export handlers through useExportHandlers. The SetUp override is then no longer needed. The includes move to the new shell headers. The other fixtures, the benchmarks, the fuzzer's Session and main need the same treatment. A test should confirm that the exported text still round-trips for each format without any global registration in place.